Every start, the program registers its document type for the current user. It writes a desktop entry, a MIME package, icons and a default-application line into the user's data folder. That is needed for a build or a copy run from some folder. When the program is installed system-wide, in a bin folder whose sibling share folder the desktop already reads and which holds the installed entry and MIME package, the user copies are redundant. Worse, an earlier copy's registration keeps pointing the document type at the wrong program. The installed program should not register for the user. It should take back what an earlier copy left, but only what is still unchanged from how the program wrote it.

Today `TfrmMain::RegisterAFile` and the already-running path in main both call `RegisterDocumentType` with the application file path and `UserDataFolder()`, with no conditions. `RegisterDocumentType` writes the desktop entry fitted to the program path, the MIME package, the two SVG icons and the mimeapps.list default line, then runs the update tools. Nothing asks whether the desktop could already find the program's own registration. An installed program therefore piles a user-level copy over the system one. A stale user entry from an old build folder shadows the installed entry, because user data wins in the XDG lookup.

Deciding "installed system-wide" takes some care. I read the folders from `XDG_DATA_DIRS`, split on ':'. Relative entries are dropped, and when nothing usable is left I fall back to /usr/local/share and /usr/share, as the spec says. The program counts as installed only when its directory is named "bin" and `../share` exists. That share folder must canonically equal one of the listed folders, so trailing slashes and symlinks compare correctly. It must also hold both applications/zebcalc.desktop and mime/packages/zebcalc.xml. Requiring both files matters: a half-installed tree should still register for the user. A program that sits beside share rather than in bin is a build or a copy. I put this check in `SystemRegistrationFolder`, which takes the folders as an argument so tests can pass their own.

The other half is the withdrawal, and the main risk is deleting something the user owns. The MIME package and the icons are removed only when their bytes equal our resources exactly. A small helper reports Kept, Removed or Failed, so that a failed delete turns into a false result while a file that differs is simply left alone. The desktop entry cannot be compared byte for byte, because `DesktopEntryFor` fits the Exec and TryExec lines to the program path. `ShellRegistration` needs an `IsDesktopEntryFrom` that rebuilds the entry for the path TryExec names and compares. A menu editor's edit, such as NoDisplay or a rename, makes the entry the user's, and we keep it. In mimeapps.list I drop only our default line, using `WithoutDefaultApplication`. If the only thing left is the "[Default Applications]" header, the file goes too. Otherwise I write it back through `writeIfChanged`.

The update tools run only when something of theirs actually changed. That means update-mime-database after the package is removed, and update-desktop-database after the entry is removed, so a clean user folder costs no process starts. The result is the AND of every step, in the same style as registration.

Wiring stays thin. `RegisterAtStart(programPath, dataFolder, systemFolders)` either withdraws or registers, and it is testable without the environment. `RegisterRunningProgram()` fills it in from the running process and is what both callers use. The comment in main still holds, because every start still settles the registration.

Tests should pin down the detection cases: the installed layout counts, and so does a listed folder with a trailing slash. It must not count when share is not in the list, when the desktop entry or MIME package is missing, or when the program sits outside bin. The ownership cases for the entry and the list line cover a quoted path with backslashes, a hidden entry, a renamed one, an Exec that disagrees with TryExec, a different escape, the installed entry's bare "zebcalc", and one with no TryExec. The process tests set `XDG_DATA_DIRS` and check that the installed copy takes back an earlier copy's files while leaving a user-edited entry in place.